Amount boxes in the contract editor jump the caret when the user types, deletes or pastes in the middle, so untouched digits get altered. They also accept more digits than the BIGINT column can hold. Amount typing should stay where the user types and stop at the column's size.

Today dlgUpdateContract wires boxes 15 and 16 itself. On textEdited, unless BusyFlag is set, it calls CalcTotalAmount and then FormatNumberText. That formatter goes through applyMask with NumberText, which probably sets the grouped text without carrying the caret across the inserted or removed commas. Nothing caps the digit count either, so a long paste overflows the column. Rather than patch each editor, I want one shared helper declared next to CheckNumberRange: InstallAmountBox(box, maxDigits, changed), with kAmountDigits at 18 and kAmountMax as the matching bound. Extra digits come off as Backspaces at the caret would take them, then from the end. Only QLineEdit boxes are handled. The dialog's loop shrinks to a call that passes CalcTotalAmount as the callback.

FormatNumberText has to map the caret through the grouping using NumberMaskText. When the text is already correct it should change nothing, so a selection the user made survives. Tests should cover typing and Backspace in the middle, Delete at the start, Ctrl+A (OnTextBoxKeys must accept char 1), shift-selection, grouped and plain pastes, and the 18-digit cap. Each case should check the text, the caret, and that the callback fires.